Two short definitions in the string hash list code, FindAt and FindEntry, are wrapped across several lines even though each fits on a single line. That breaks from the layout used elsewhere in the file. Reflow them to match the rest of the code, with no change in behaviour.

Right now the template FindAt in TqzBaseStringHashList breaks its parameter list across two lines. TqzStringHashList::FindEntry spreads a one-statement body over three lines. Both probably date from a narrower column limit, and the rest of the code now uses a wider line length. That includes the one-line early returns in FindAt's body, which already run long. I am joining the FindAt signature onto one line and collapsing FindEntry into a single-line definition. Neither signature changes and neither does the logic. FindEntry still hashes s and delegates to FindAt<TqzHashItems> with Compare.

Running a formatter over the whole file is an alternative, but it could touch many unrelated lines and bury this in noise. Keeping the edit to these two spots is enough. Other files with the same wrapping may need the same treatment, and that still needs a look. No new test is needed. The existing lookup tests should keep passing unchanged, and a build confirms nothing semantic moved.